The main window does not yet keep a real effects chain for the open photo. What it holds today is a placeholder link, so edits made in the panels cannot live on the image, and nothing ties them to the photo's content. The window should own the actual chain for the view's bitmap, together with the view's loading parameters, RAW options included. Edits should then be stored when the user moves on, and should come back when the same content is opened again, whatever its name or folder. It should also be possible to measure start-up and photo-opening times when diagnosing slowness.

Right now MainWindow holds a std::unique_ptr<ChainLink>. FormCreate fills it with a NullChainLink, and LoadPhotoIntoView decodes into a LoadedPhoto and then calls chain_->ImageLoaded(). That indirection made sense while no real chain existed. Now the core offers TIEImageEffectsList and TIOParams, and keeping the link would mean forwarding every call through it. I'll replace it with a TIEImageEffectsList that the window owns, built over the view's bitmap. Chain() will return a reference, and the window will also own a TIOParams, reached through IOParams(). The chain has to be created after BuildLayout, because the chain needs imageView_->Bitmap(). It also needs to be told about the fast-preview tag and the ImageChanged callback. The core_adapters LoadPhoto will take the bitmap and the params directly, so the LoadedPhoto struct goes away. The info text will come from ioParams_.ImageInfoStr().

When a photo loads, IE_Reset(true) clears the records, frees the original bitmap and turns the chain off. The error path also has to reset the chain, so that a stale chain never sits over a half-loaded view. AnyEffectEnabled() answers a single question: does a loaded image have its chain switched on with at least one enabled record? That decides between storing and deleting the edit-store file. An edit whose records have all been switched off should delete the stored chain rather than keep an empty one. ResetRAWParams() puts the RAW options back to their defaults but keeps the size options, probably for when the user discards RAW development settings. Orientation adjustment must be turned on in ioParams_ at form creation, because the view expects upright photos.

For timing, EnableTimingProbe takes a start time. The flag, open and folder start times, first-paint flag and thumbnail counter are stored as members, and the results go to stderr when VANTREL_TIMING is set. A test should open a folder and apply a tone record. Moving on should write the .ndeg under the MD5 key and no .nder for a PNG. A byte-identical renamed copy in another folder should reopen with the same pixels. Disabling every record should delete the stored file.